The table checker and the library each read the terminal table file with their own code, and the two can quietly disagree. The library reads at most a fixed number of bytes and stops after the last entry slot it has room for. The checker reads the whole file and applies its own rules to header bytes and entries. So a file the checker reports as fine can load differently at run time. The checker should report exactly what the library reads, and keep its current problem messages, so that its verdict can be trusted.

Parse currently walks the bytes itself. It reads three header bytes through SignedByte, so 0xFF becomes -1 and a missing byte also reads as -1. It then collects zero-terminated entries until a 0xFF byte. While walking it tracks whether it saw the end byte, whether the last entry was left unterminated, and how many bytes follow the end. LoadTable has its own loop with a NextByte read budget, its own signed-char casts and its own stop conditions. Both encode the same format twice, and any fix to one leaves the other behind.

I want a single scanner that both sides call: tcpformat::ScanTable, returning a Scan. The Scan carries the header values, every entry in full, and the facts the checker reports on: last_unterminated, ended and bytes_after_end; tcpformat also provides kHeaderBytes for the short-file check. Parse becomes a mapping from the Scan to its table and its problem list, and SignedByte goes away. LoadTable reads up to kMaxFileBytes into a string and applies its in-memory limits on top of the same Scan. It caps the count at kEntries, keeps at most kEntrySize - 1 bytes per entry, and writes a terminator unless the file ends inside that entry. Keeping those limits in LoadTable rather than in the scanner matters. Parse still needs the uncapped entry count for its "more than kEntries" message.

The edge cases to keep are these. A file shorter than three bytes still gets -1 header values and the header message. A 0xFF header byte still reads as -1. An entry cut off by the end of the file is kept and flagged. Trailing bytes after 0xFF are counted. Whether Parse's callers should also limit input to kMaxFileBytes, so the checker sees the same truncated view the library does, still needs a look.

Tests should feed identical byte strings through Parse and check the header values, the entries and the exact problem texts. The cases are a short file, a missing 0xFF, an unterminated last entry, extra bytes after the end, and more than kEntries entries. A LoadTable test should confirm that long entries are clipped and stay terminated.